Several source and test files are laid out differently from what the project's formatter produces, so a format check flags them and they show up as noise in later changes. They should be re-laid out to match the formatter exactly, with no change in behaviour, in what tests check, or in any message text.

In the protected-file test, the lambda that builds the document wraps the Base64EncodeText call after its opening parenthesis. The "longer than stated" row of the case table also hangs its expected message off the third argument, aligned far to the right. Both differ from what the formatter probably emits under the project's column limit. The same kind of drift appears elsewhere: a ternary assigned to target in the project lifecycle test, the contribution line in TElement::ChainTotal (which fits on one line), and a fuzzsupport::Require call whose .has_value() dangles on its own line. I am rewrapping each spot to the formatter's layout instead of tuning the formatter's settings to accept the current shapes. The config is shared, and the rest of the code already matches it.

The only thing to check is that meaning is untouched. The expected message in that table row is two adjacent string literals, so moving the break between arguments leaves the concatenated prefix the same. The ChainTotal expression keeps the same operands and order. No new test is needed. The existing tests should pass as they are, and the format check should then report these files as clean.